The startup benchmark times the main menu with default settings only, so it never shows what a low-vision reader pays at launch. That reader starts the menu zoomed and in high contrast, taken from the settings file. The benchmark should start the menu that way, with the file read and applied, so its time and memory reflect real use.

Today the benchmark creates an empty temporary program folder with QTemporaryDir and passes its path to bench_avvio_menu through --cartella. The menu then starts with no settings file, so the appearance code never reads or applies a zoom or contrast. The timing and resident memory cover only the cheapest path. Meanwhile the window-zoom code is gaining work on a zoomed window, such as widening message boxes and deferring a fit to the screen with a single-shot timer. That cost never shows in the figures.

I will write impostazioni.ini into that same temporary folder before any run. It holds an [aspetto] section with ingrandimento=200 and contrasto_elevato=true. I assume those are the keys the settings reader expects, and I still need to check them against it. If the file cannot be opened or written, main returns 2 rather than quietly measuring the unzoomed case. The minimal Qt window gets no such file and remains the baseline. I will also update the header comment, since "shown and idle" now includes the settings being read and applied. No test covers the benchmark itself, so I will run it by hand to confirm the menu comes up zoomed.